The skin window's client dimensions are hard-coded as private constants local to its source file. Other skin-related code that needs the same geometry has to repeat the numbers. The window size should come from one shared place so that every user of the skin layout stays consistent.

Right now CSkinWindow keeps kClientWidth and kClientHeight, 610 by 400, in an anonymous namespace. Its constructor passes the two values separately to setFixedSize. Because of that anonymous namespace, nothing outside this translation unit can see the size. Anything else that lays out skin elements, such as hit regions or painted chrome, probably carries its own copy of these numbers. I want one shared skin layout header that owns the client size as a QSize. The window then calls setFixedSize with that single value, using the QSize overload.

I could have kept the two integers and only exposed them. A single QSize is simpler, though, and fits the Qt API directly. The values have to stay 610×400 so the window looks the same. After the change, I still need to check other files for duplicated copies of the size and point them at the shared constant. A test should confirm that the constructed window's fixed size equals the shared constant.